The database layer depends on the favorites model to know what a stored unit value means, and on the data manager for its file location. That makes it hard to build or test on its own. The database itself should own the meaning of a unit value, with the favorites model still reporting each row's unit exactly as it does today.

Today FavoritesModel declares the Unit enum (Millimetre 0, Inch 1, NoUnit -1, NotAUnit -2) and the static unitOf(). The database's unitValue() calls FavoritesModel::unitOf when storing a favorite, so the database source has to include favoritesmodel.h. It also includes datamanager.h for dataBasePath(). That points the dependency the wrong way: a storage class leans on a view model. I will move the enum and unitOf into DataBase, keeping the same body. FavoritesModel::getUnit keeps returning an int and just calls DataBase::unitOf. Its header comment will point at the new home.

Keeping a forwarding copy in FavoritesModel would leave two enums that could drift, so I won't. I still need to check QML pages and other C++ that use FavoritesModel.Millimetre or Inch, since those names go away. Tests should pin down the mapping: NULL and the empty text give NoUnit, 0 and 1.0 give mm and inch, and 2, "1", "x" or bytes give NotAUnit.